Tests that drive the program through the ProgramRun helper have no way to set an environment variable of their choosing, or to launch the program inside another context such as one of the test's network namespaces. Tests need both, so the helper should offer them before start.

ProgramRun already keeps the program's environment in m_env, and it has a set_env that sets a name to a value there, but set_env is private. Tests cannot reach it and only the class's own code fills the environment. The command itself is built by command_line, which for an unprivileged run hands the home over first. There is no hook to put something in front of the binary, so a test cannot run the program under nsenter inside a namespace it created. The cheapest fix for the environment is to make the existing set_env public with a "Before start" comment, like use_binary has, rather than adding a second setter next to it.

For the launch context I add a run_through that takes a prefix command and stores it in a new member, m_prefix. command_line then has to put the prefix in front of the binary. I still need to check how that sits with the unprivileged hand-over, which probably has to keep wrapping everything so the prefix still runs. A generic prefix covers nsenter and similar wrappers without the helper knowing about namespaces. Tests should check that a variable set with set_env is visible to the program, and that a prefixed run really happens inside the chosen namespace.